The test and source files do not match the project's formatting rules. Some trailing comments are misaligned, some declarations are wrapped where one line fits, and includes are out of order. Reformat them so the automated format check passes and later changes show only real edits.

In the undo-stop test, the UndoStopCase struct aligns its trailing comments to a column that no longer fits the widest member. The optional history_undone line pushes its comment one column further out, so the comments on fill_at and words sit one space short. UndoOnAFillingDisk splits its two base classes across two lines even though the whole declaration fits within the column limit. A formatter would probably produce the aligned, single-line form. Other files drift the same way: an include sorted out of alphabetical order, and a static_cast wrapped where the inner call fits on its own line.

I'm applying exactly the formatter's output and nothing else. Rewrapping by hand risks diverging from what the tool produces. The comment text, member types and base classes stay the same, so behaviour is unchanged. The disk_size override keeps returning "16m". No new test is needed. The proof is that the existing tests still compile and pass and that the format check comes back clean.